A setter on the preferences store can hang indefinitely. It happens when another process, or another store on the same file, takes the file's writer lock and never releases it, for example because that process is stuck or stopped. Today the write just waits. Instead, a write should give up after a short, bounded wait and report failure. Values that were already acknowledged must stay on disk, and writing should work again once the lock is free. The documented setter contract should say this.

Right now WriterLock opens the ".lock" file beside the preferences file and loops on a blocking flock(fd_, LOCK_EX). It retries only on EINTR and closes the descriptor on any other error. A holder that never lets go therefore blocks the setter forever. A well-behaved writer keeps the lock only while it re-reads, merges and writes, so a bounded wait costs nothing in the normal case. I'll switch to LOCK_EX | LOCK_NB and poll with a short sleep between attempts. When the wait runs out I'll use the existing failure path, leaving fd_ at -1, so the setter answers false and stores nothing. That matches how an unwritable file is already reported.

The wait length should be a public constant on UserDefaults, kLockWaitSeconds, and the setter documentation should mention it. I want to measure the deadline on the app clock() so tests can drive it with ManualTime. A manual clock only moves when told, though, so I'll also keep a steady_clock deadline of the same length. Whichever passes first ends the wait. EINTR still retries, and any errno other than EWOULDBLOCK still fails immediately.

The test should fork a child that holds the lock until released. It then advances the manual clock until the setter returns false on its own. After that it should check that the earlier value survives, the refused key is absent both in memory and on disk, and a later write succeeds once the lock is released.